When the program is installed system-wide, the update descriptor (the "*.qvupdate" file) sits in the installed data folder rather than beside the executable. Today it is never found there, so update checks see empty values. The program should still look beside itself first, for the build folder and portable copies, and fall back to the installed data folder.

Right now FindDescriptor appends "/" to programDir and returns the first entry from DescriptorNames in that folder that is not a directory. If there is none, it returns empty and every UpdateDescriptor value stays empty. An installed layout puts data under programDir/../share/tornalo/, so the descriptor is never found there. I could add a second loop inside FindDescriptor. Instead I am making the per-folder search its own function, FindDescriptorIn, taking a folder that already ends in a slash. FindDescriptor then calls it on programDir and, only if that comes back empty, on platform::InstalledDataDirectory(programDir).

Searching beside the program first keeps build trees and portable copies working, even when a stale install also exists. The header comment needs to describe the fallback and name the data path. InstalledDataDirectory has to return a path with a trailing slash, because names are appended to it directly. I still need to confirm that. Tests should cover three cases: a descriptor found only in the data folder, the copy beside the program winning when both folders have one, and all values empty when neither does.